This game's payline evaluation is still a hand-written, temporary run reader, marked to stay only until the engine's shared one exists. Now that the engine provides it, the game should use the shared evaluation. Players must see exactly the same line results: Crosshairs wild substituting without doubling, Scatter and Bonus ending runs, all-Scatter lines paying nothing, and the better of the pure-wild pay and the substituted pay being awarded. The existing statistics and wild-in-win flag must also stay the same.

Today EvaluatePayline walks the reels from the left. A leading Crosshairs takes on the first following symbol that is neither Scatter nor Bonus. A Crosshairs later in the line extends the run unless that run is Scatter or Bonus. The function then pays either the leading-wild run at the Crosshairs rate or the substituted symbol's run, whichever is higher, and sets wildInWin when a wild helped the winning symbol. It also bumps the FiveWildLines statistic when all five symbols are wild and totalBet equals lineCount * 5. I would rather state this behaviour as data than keep a copy of logic the engine now owns. So the game declares a LineRule with StandardWildRule: Crosshairs (10) as the wild, Scatter (8) and Bonus (9) as run enders, and Scatter as non-paying. EvaluatePayline then just hands that rule to EvaluatePaylineRun.

I still need to check that EvaluatePaylineRun matches every branch. The tricky cases are a leading wild run followed by an ender, and a line that starts with Scatter or Bonus and then has wilds. Others are picking the substituted pay on ties, when the wild pay is not strictly greater, and setting wildInWin only on a substituted win. The FiveWildLines counter and its bet condition are game-specific, so I need to confirm the engine path still records them, or keep that here. Tests should compare pays and returned run lengths with the old code on these lines, plus the five-wild statistic.